When the system refuses to switch the default input to the built-in microphone, the status panel has no picture of that state. The panel should be able to show that pinning was refused, so that users are not left thinking the input is pinned or idle.

The status panel picture test runs through named scenarios that drive a ViewRig: a default call, a fight with a headset that insists on itself, missing accessibility, and more. Elsewhere the pinner is getting a refused status, alongside pinned, idle, fighting and the rest, for the case where the system turns down the write of the default input device. Until now such a refusal reported idle, and probably nothing in the panel drew it. So I want a "pin-refused" scenario next to the others, so that the panel's rendering of this state is captured the same way.

To set it up I refuse writes to defaultInputDevice on kAudioObjectSystemObject. Then I make the headset microphone the default and advance the clock by one second so the pinner evaluates and tries to pin. I assert inside the scenario that the status kind is refused. That way the picture cannot quietly show some other state if the pinner's logic drifts. Probably a reference image for the new scenario is needed too.